The group committer in the shared runtime drives the store through loose low-level pieces: unconfirmed scopes with tickets, a separate failure lookup, checkpointing, read mapping and a log-sync handle, all on the public store API. A failed ordinary commit can also end up looking like an unconfirmed scope, where the transaction is kept open. I want group commits to go through one narrow interface that tells the caller whether the commit is already durable or still owes a log sync. An ordinary commit that fails must always leave no transaction open.

Today commit() just forwards to commit_unconfirmed(). When the engine's commit fails on PostgreSQL and the connection reports undone_waiting() without lost_transaction(), that path increments depth and puts the state back, so the transaction goes on. That is right for an unconfirmed piece inside a group: a late failure undoes the piece and what followed it, and those later pieces run again. It is wrong for a caller that asked for a plain commit and expects the transaction gone either way. So I am turning the shared body into end(stay_open_on_undo). commit() passes false. Only the group-transaction code, which probably becomes a friend through the new forward-declared detail classes, asks to stay open. A lost transaction still ends it in both cases.

Store::log_sync() currently asks the SQLite connection for a log sync on every call, and that probably opens a fresh descriptor each time. Once the group transaction hands the syncer a log sync after every commit, that adds up. I am keeping the first one in StoreState::log_sync and returning it after that. PostgreSQL still gets null because the backend is not SQLite. For an in-memory SQLite store the connection probably yields null, so nothing is cached and it is simply asked again, which is harmless. With this, the public checkpoint_log, map_reads, log_sync, begin_unconfirmed and unconfirmed_failure can move behind the group transaction. The runtime's run_group then becomes a GroupRun that begins one, runs pieces and reads piece failures from it.

A test should commit a two-piece group. On SQLite it should see that the commit owes the log's sync, that the handle is non-null, and that syncing it succeeds. On PostgreSQL it should see the commit as durable with a null handle. Both rows must be visible afterwards, and a failed commit must leave no transaction open.